The FPools scaler's interface is fragile. It takes the side as a plain int and the run's four percentages as four loose int arguments in a fixed order. Swapping the tank and infantry values, or the date-0 and other-date values, compiles without complaint. The rule for which `Team Class k` / `Quantity k` slots a pool has is private to the scaler. The comparison tool works out its own slot list, and that list can disagree with the scaler's. I want a typed side, the percentages grouped under clear names, one shared slot definition, and the scaler kept out of the global namespace.

Today `ScaleFPools` takes `int side` and compares it against the `Nationality` byte directly. It also takes `tank0`, `inf0`, `tank_n` and `inf_n` and picks one pair depending on whether the pool's `Date` is 0. The side constants come from a plain `enum SideCode`, so any int passes, and the four percentages are just positional ints. The caller reads them from argv[2] through argv[5] in that same order. Nothing stops a future caller or a test from passing them in another order. The result would be silently wrong scaling rather than an error.

Inside the file, an anonymous-namespace `SlotColumns` resolves slot k as `Team Class k` plus `Quantity k`. It stops at the first missing `Team Class k`. The comparison tool has its own loop that walks `Quantity k` until one is missing. These are two definitions of "the slots of FPools", and they can disagree. I would rather both use one struct, so I'm moving `SlotColumns` into its own header under the pool directory. The scaler includes it, and the comparison tool builds it in `PoolColumns`. The `quantity` entry for a slot is pushed even when that column is not found. So the tool has to skip entries whose `found` is false instead of assuming every slot has one. It should also still `require("Quantity 1")` directly.

For the side, I'm making `SideCode` an enum class. The check against the nationality byte then needs an explicit `static_cast<int>(side)`. That is the one place where the byte's encoding meets the enum, and it matches the header comment saying the values are as the byte holds them. The allied test becomes `side == SideCode::kAllied`. For the percentages, I'm using a small struct whose four fields default to 100. The fields are `tank_date0`, `infantry_date0`, `tank_other` and `infantry_other`. A default of 100 means "unchanged", which is the same as how unscaled categories already behave. The `percent_of` table then reads named fields, and the date-0 versus other choice stays where it is. I'm naming the parameter `percent`, which collides with the existing local `percent` in the slot loop, so I'm renaming that local to `pct`. The header gains `[[nodiscard]]`, since dropping the 1/0 result would hide a failure that has already been printed.

Everything moves into `namespace tovrand`. That includes the scaler, the run driver, and the types. The comparison tool then needs `using` declarations or qualified calls for `ReadWholeFile`, `ReadLayouts`, `Column` and the rest. The fuzz driver needs `using tovrand::SideCode`. Other includes in those files move from `table/` to `base/`, and those paths need checking against the tree.

The non-negative check stays in the caller. It now tests the four struct fields and keeps the same "Given percent factors cannot be negative" message. The scaler itself still assumes non-negative values, as its header comment says. The multiplication stays in 64 bits, and a scaled value above `kMaxQuantity` still fails with the same message.

A test should pass four distinct percentages and confirm each lands on the right category and date bucket. For example, tank in a date-0 pool versus tank in a date-5 pool, and infantry likewise. That pins the field mapping that the old positional order left loose. It should also check that an Allied run resolves classes through AlsTeams and skips German pools. Finally, the comparison tool should still count changed pools correctly on a layout where a slot's `Quantity k` column is absent.